The code is wrapped at a narrow column width. Signatures, stream expressions and calls get broken across several lines even when they would fit comfortably on one line of a wider editor. Examples are ServiceRegistry::publish and TrelmanePluginRegistrarPublishService. We want the project reformatted to a wider line limit so these read on one line. This keeps the service-registry code and its callers easier to scan, with no behaviour change.

In this file, ServiceRegistry::publish and the C entry point TrelmanePluginRegistrarPublishService both split their parameter lists over two lines. The qCDebug message about a replaced service wraps after pluginName, and the forwarding call to publish breaks before the static_cast. Some of these are not long enough to need wrapping under a wider limit. The cause is the narrow column setting the formatter enforces, so the fix belongs in the formatting rule rather than in hand edits. If I rejoined lines by hand, the next formatter run would just re-wrap them.

Every file run through the formatter will reflow. That includes the registry header declaring publish, the plugin registration helpers, the Windows test engine stub and the controller tests. I reformat the whole tree together so the style stays consistent. Short bodies like ControllerDeleter::operator() and Observer::report collapse onto one line, and a single-statement case label joins its return. Lines still too long for the wider limit, such as the debug message, continue to wrap, just at a later point. The logic is untouched: the null checks on registrar and service_name and the replace-then-insert behaviour stay the same. Existing tests should pass unchanged, and running them is enough to confirm that.